The game's window shows the desktop's generic default icon in the title bar, task bar and window switcher, and the game looks unfinished. It should show the program's own icon, which sits in its data folder. Later windows, such as after a fall-back or a mode change, should keep that icon.

At present, TGame::GraphicsCreate opens the graphics, records the refresh rate and advances StartupStage, but nothing ever sets a window icon, so the desktop falls back to its default. I mean to load data/icon.png under game.DataPrefix through plat::LoadPixmap. I then pass the pixmap to a new plat::SetWindowIcon, moved in since it takes a PixmapPtr by value. If the file is missing or fails to load, I skip the call and the window keeps the default icon. A missing icon must not stop startup, so GraphicsCreate still returns 1.

Calling SDL's icon function once on the current window is not enough. OpenGraphics closes the current window and creates a new one, and that happens during fall-backs between back ends and when switching between full screen and a window. So the platform layer keeps the icon in its window settings and applies it on every SDL_CreateWindow, as well as to any window that is already open. A test should check that a window reopened after the icon is set still carries it, and that a missing icon file leaves startup working.